The screenshot tool starts the real window, drops a few files on its list and saves pictures of the panel at its defaults, a run part-way, row status after a failed file, the resized window and each extra normalisation mode. It never shows the preview strip of a selected file, so that part of the interface has no picture for docs or for eyeballing regressions. I want one more screenshot: a take selected in the list, with non-zero margins set, its preview loaded, and the pointer resting on the strip so its tooltip shows.

Today the tool's only click helper, ClickCentre, always presses and releases at the middle of a widget. That works for check boxes but not for a list, where I need to hit one particular row. So I split it: a ClickAt that sends the press and release at a given point, and ClickCentre becoming a thin wrapper that passes the rect's centre rounded to a QPoint. The existing mode-checkbox clicks keep going through ClickCentre and behave as before.

For the new shot, I set the first two text parameters to 250 and 400 so the strip has visible margins. Then I click the fifth row of the list's picture area. The row height comes from window.LV()->OneHeight() divided by Px(). That presumably turns device pixels into logical ones, but it still needs a look. The click lands at x 60, half a row into row index 4, which should be the outro among the dropped files. The preview loads asynchronously, so a single Settle is not enough. I poll window.PreviewGain() with Settle(50), using a QElapsedTimer capped at 20000 ms so a failed load cannot hang the script. If the cap is hit, the picture is still saved, just without a loaded preview. A wait is better than a bare sleep because decode time varies by machine.

To get the hover tooltip, I send a MouseMove to the strip at the column for three seconds of audio at 44100 Hz, at half the strip's height. I use ColumnOf rather than a hard pixel so the point tracks the strip's scaling. After saving quillan-preview.png I hide the tooltip so it doesn't bleed into the later normalisation-mode shots. The file's header comment now lists the preview shot, and I add includes for UC_WaveStrip and QLineEdit. The shot also relies on the window exposing TextParm, LV, Preview and PreviewGain, and the strip exposing ColumnOf, which may need changes in those classes.

This step runs right after the window goes back to its minimum size. Separately, the window test that clamps an oversized stored size should compare the height against minimumHeight() rather than a literal 475, so it no longer breaks when the designed height changes. What I need to check is that a run produces the preview image with a loaded strip and a visible tooltip, and that the later mode screenshots are unchanged.